When a period tax return run for a month is refused, for example because a correcting pay takes the month's wages below zero, the refusal says nothing about the files that earlier runs already wrote for that period. A user can read it as "there is no file" or mistake an earlier file for one this run made. The refusal should leave those earlier files exactly as they are and end by naming the period's most recent earlier file, and its most recent copy when copies are kept, clearly as an earlier run's. This should read the same way as the other notices.

Each run of the period return writes its e-filing file for a period under a name of its own. The first run gets the base name VEROOAVV_1234567-1_TAS_6_2017.txt. Later runs add a letter suffix, A, B and so on. Past Z the names go on as A2. When copies are switched on, a matching _kopio file goes into the period tax folder. If a run is refused, nothing new is written, which is right. But the refusal message probably gives only the reason, so the user cannot tell that a file from an earlier run is still there or which one it is. The sibling forms, the monthly control notice, the annual returns and the TyEL notice, are getting the same treatment. So the closing paragraph should come from one shared formatter that all of them use and that the tests can call to build the expected text.

The hard part is choosing "the latest". Going by the order of names looks natural, since the suffixes climb, but it is wrong. A suffix can be given up and made again, so a file named B may be older than one named A. The choice has to follow modification time. The main file and the copy are chosen separately: the latest aineisto can be A while the latest copy is B. Only files that really belong to the period count. A name that begins the same way but goes on (…_20170.txt), another year's file (…_2016.txt), and a suffix no run ever gives (A1) must all be ignored. So matching has to check the exact suffix pattern, not just a prefix glob.

The copy is named only when SahkoinenKopio is on. With copies off, a stray _kopio file from before stays where it is but is not mentioned. The files must not be touched in any way: not renamed, not overwritten, not moved. No archive row may be written for a refused run.

The test runs as data rows: one earlier run without copies, three runs with copies, a name made again, a run past Z, and the other names. For each row it creates the earlier files through the shared helper. It gives each file a modification time one hour after the one before, in list order, so "latest" is decided by time. Then it adds a negative correcting pay for June 2017, picks the period and clicks btnAineisto.

The test then checks several things. There is exactly one message, and it ends with the shared paragraph for exactly the expected paths. The number of VEROOAVV occurrences in the message equals the number of named files, so neither this run's would-be name nor any other file appears. Every earlier file still holds its original bytes. The file count of the e-filing folder plus that of the period tax folder equals the number of earlier files; the e-filing folder is probably the Sahkoiset_aineistot subfolder. No archive rows are written.

Outside this test file, the form's refusal path has to learn to look up the period's earlier files and append the paragraph. The shared header with the helpers for making an earlier file and formatting the paragraph has to exist for the tests to include. Whether the same lookup already exists for the success path, where a new suffix is chosen, still needs a look. Reusing that lookup would keep the two paths agreeing on which names belong to a period.